The command-line tools each keep their own copy of how targets are gathered from the command line, including "--" and "-", and of when standard input supplies the list. The lister's copy should follow the same single shared behaviour so the tools cannot drift apart.

Today lister_scan_options clears a vector of const char* and keeps its own options_ended flag. It classifies each argument with cli_classify, pushes raw argv pointers for TARGET and sets the flag on END_OF_OPTIONS. The other tools do the same bookkeeping in a private COMMAND_TARGETS struct. I am moving that bookkeeping into the cli module: a CLI_TARGETS struct plus cli_take, which classifies an argument and records it. The lister should use it too rather than keep a third variant. Its signature changes to take a CLI_TARGETS*, and the TARGET and END_OF_OPTIONS cases simply continue.

Some things shift with this. Names become owned std::string values instead of argv pointers. Nothing clears the struct any more, so callers must pass a fresh one. cli_take now also sets from_stdin for "-". The lister's existing handling of STDIN_LIST still needs a look to confirm it agrees. The lister's declaration and call site must be updated, and the caller should probably use cli_reads_list and cli_target_slots. Tests should pin down that targets keep their order, that an argument after "--" counts as a target, and that "-" alongside names is a usage error.